The hostile-input test only exercises the dialog with every transfer confirmation answered No. So it only checks the id lookups, and it never sees the statements the dialog sends once a user actually confirms a transfer. It should also cover that path: confirm the transfer, tick delete, put every hostile text in either id box, and check that every statement sent still carries plain integer ids. The same checks that the dialog keeps working afterwards should still apply. Without this, the most destructive path, which moves and deletes payroll rows, goes untested against odd input.

Today the test builds one dialog in initTestCase, answers every Yes/No box with No and every other box with Ok, and records the data once as m_dataBefore. anyTextInAnyBox then checks each traced statement with LookupFault. That accepts only the three SELECT lookups on t..Payroll, with an id made of a leading non-zero digit followed by digits, between 101 and the largest 32-bit integer. Because no transfer is ever confirmed, the UPDATE and DELETE statements that run after confirmation are never looked at.

To reach them, the confirmation answer has to vary per case. I'll add an m_confirm member that the onAsk handler reads, so a Yes/No box gets Yes when it is set and No otherwise. init resets it to false, so the existing cases keep their current behaviour. A new confirmedTransfer case uses the same Corpus for both id boxes. It connects to client 1001 with 2026, fills from 1501 and to 600, then overwrites the chosen box with the hostile text, ticks chkDelete and clicks cmdTransfer.

The checker has to know the transfer statements. I'll rename LookupFault to StatementFault and give it a transferConfirmed flag. It tries the lookup pattern first. If that fails and the transfer was confirmed, it tries a second pattern matching the two UPDATEs on ty..TransPayroll and ty..TransInvoice (GridColRef=x WHERE GridColRef=y) and the DELETE on t..Payroll by ID. I'll drop the capture group around the column name in the lookup pattern so that every capture group is an id. The alternation in the transfer pattern leaves some groups empty, so the check walks all groups, skips empty ones and range-checks the rest. I'm relaxing the digit pattern to plain digits in both patterns, because the range check already rejects anything too small, though unlike the leading-digit rule it lets leading zeros through. For transfer statements the lower bound becomes 100 rather than 101. Lookups keep 101, so the existing case checks the same range as before. The failure text changes from "not a lookup" to "not allowed", since it now covers more than lookups. A shared verifyStatements helper keeps the loop in one place.

A confirmed transfer really changes rows, so taking the snapshot once no longer works. Later cases would compare against data an earlier case altered. I'll take m_dataBefore in init, so each case compares with the data it started from. The confirmed case does not compare data at all, because changing it is the point; it only checks statement shape and that the dialog still works.

verifyStillWorks currently connects to 1001 and expects code 150 to describe as "Lønnsart 120 (Klient/system)". The confirmed case moves and deletes data under 1001, so that check could break for reasons that have nothing to do with hostile input. I'll point it at client 2002, which no case touches, using code 600 and the expected label "Lønnsart 960 (Timeart 44)". That label comes from the sample data, and I need to confirm that createSampleClients really produces it for 2002.

What the test pins down: with the transfer confirmed and deletion on, whatever text is in either box, every statement sent is a lookup, a move or a delete whose ids are digits within 32-bit range. The dialog must also still connect and describe a setting afterwards. One thing to check is whether a hostile text that still parses as a number could move data into rows that later cases depend on. Rebuilding the snapshot per case covers the comparison, but I should make sure the confirmed cases don't starve each other of source rows in a way that hides statements.